The range-limit fields on selection forms cut off their own defaults. A "ZZZZ..." upper limit is wider than the same number of average characters, so it runs into the frame or gets clipped. Every default should show whole, with some room before the frame. Both fields of a pair should be the same width.

Today the header only lets me size an edit in characters or in pixels. editWidth multiplies one character width by the count. For capital fields it uses the larger of the average width and the mean advance of "A" to "Z". Then it adds the edit's inner margins, cursor and style frame. A run of "Z" is wider than that mean, so a 16-character "ZZZZ..." default does not fit. Raising the character count per field would be a guess that depends on the font. What I need is a width measured from the actual text. So I add a companion to editWidth that measures a given string and adds half a character of room. I also add an overload of setFieldWidth that takes the widest value the field will hold and widens the edit only when that value needs it.

The declared width is read back later, so I will keep the widest string as a property and clear it on the other setters. declaredFieldWidth then has to take it into account. RangeLimitsBlock picks the wider of a pair's From and To defaults, skipping To when the pair has none. It passes that one value for both fields, so the pair matches. An empty widest falls back to plain character sizing. A test should check every limit edit's contents rect against its text's advance, with a margin, and check that ArtNro1 and ArtNro2 are equally wide.